Every host of a Quenbrix plugin (the run tool, the tests, and now the benchmarks) repeats the same start-up: open the library, query it, init it, load it. Each also looks up commands by name before calling them. I want one short start-up and a call by name, so the hosts stop duplicating this. A host must still be able to tell whether the library failed to open or the plugin's load failed, and must still see what the query returned.

Today PluginHost gives a host only the separate steps: open, query, init and load. The caller has to keep the query's description, first and second values and its result in locals. The run tool does exactly that, and the header comment shows the same sequence without init. Calling a command also takes a Registration, so every caller has to run find first and handle a null result. I'll add a start that runs the four steps in order. It stores what Quenbrix_Query wrote in a member the host can read back later. It returns a three-way result instead of a bool, because the run tool must print the query line even when load fails. It also reports the two errors differently: the loader's reason when open fails, the plugin's own error text when load fails.

The individual steps stay public for the tests that check each one. A call by name wraps find. For an unregistered name it calls nothing and returns an empty CallTrace, not an error. The run tool switches to start and queryAnswer. Tests should pin down each start outcome, check that queryAnswer matches a direct query, and check that an unknown name leaves a default trace.